Filling a long sheet (thousands of rows, each with values, a row format and a hyperlink) keeps every row in memory, and saving it to xlsx holds all of those links in memory once more while the file is written. Big exports use far more memory than they should. Rows should live mostly in a temporary file while the sheet is built and still be readable and changeable. Saving must still write every row, format, formula and link exactly as before, so that users notice nothing except lower memory use.

The renderer's sheet writer now merges three ordered maps by hand: rows of cells, row formats and cell formats, keyed by (row, column). It walks them together, picks the smallest row number each time, and then does point lookups for each cell's value, cell format and hyperlink. All of that assumes the whole sheet is in memory. Once the worksheet moves its older rows out to a temporary file and keeps only a window in memory, those maps stop being the source of truth, so the writer has to read rows the way the worksheet hands them out.

So I drop the three-way merge. I visit each row through the worksheet's ordered row walk, which already merges the in-memory rows with the spilled ones and never returns a row twice. Each visited row carries its own cells, cell formats, links, and the row format with its optional height. writeRow then works only on that one row. The column list comes from the row's cells and cell formats, plus the formatted columns when a row layer applies. Value, cell layer and link each come from a small per-row lookup and no longer from sheet-wide maps. The rules for blank cells, format resolution and the worksheet_set_row height fallback to LXW_DEF_ROW_HEIGHT stay as they are.

The links are the second memory cost. worksheet_write_url_opt probably keeps per-link state inside libxlsxwriter until workbook_close, which works against the spilling. When a sheet has at least a given number of hyperlinks, and none of them are of the unusual kinds that only libxlsxwriter's path handles, I give the writer a per-sheet link collector backed by the temp folder. The writer records row, column and address there, writes the plain value with its format, and counts the link against the same LXW_MAX_NUMBER_URLS limit. Past that limit it falls through to the existing overflow handling, so that behaviour does not change. The threshold is a constructor argument, so callers and tests can force either path. After workbook_close the collected links have to be put into the finished package, because only then does the file exist.

This also changes the order at close. The old code returned early on LXW_NO_ERROR. Now malloc failure still throws bad_alloc and any other error still raises the write failure, but the link insertion runs only when the close succeeded and at least one sheet used its own links. Each collector gets finish() after its sheet is written, and it has to stay alive until insertion, so I keep ownership in one vector and pass const pointers to the inserter.

Edge cases to keep right: a row with only a row format and no cells; a row with only cell formats; a cell that was emptied after its row was spilled, which must stay absent from the file; a row made wider by a row layer over formatted columns; and the active-sheet and column handling, which I leave alone. Range::RowHeight also has to stop reading a row-format map and ask the worksheet for the height, and other readers of rows() or hyperlinks() probably need a look too.

The test should build a sheet long enough to spill, around 3000 rows each with a wrapped row format of height 30, a text column, a number, an R1C1 formula and a hyperlink. It should check that at most 512 rows stay in memory, that early rows can still be read and changed (bold, emptied), and that the saved file holds every hyperlink, the kept leading zeros, the formulas, the heights and the wrap on sampled rows, including the changed and emptied cells.